The tree control has three members that nothing uses: `DeleteItem`, `ItemHasChildren` and `VisibleItems`. The same holds for other controls that emulate MFC in this layer, such as the toolbar, list, edit, combo and list boxes. Each one is untested surface that still needs upkeep, and readers may take it for supported behaviour. The goal is to trim the tree control to the operations that callers actually need.

In `CTreeCtrl`, `DeleteItem` handles `TVI_ROOT` by calling `DeleteAllItems`. For any other item it checks `Contains`, then walks up the parent chain from `m_selected`. If the item is `m_selected` or one of its ancestors, it clears the selection. It then erases the node from its parent's children and signals `ChangeContent`. `ItemHasChildren` is a one-line test on `children`. `VisibleItems` walks the tree recursively through a `std::function` and goes down only into expanded nodes. I intend to remove all three from the class declaration and from the implementation. Before I do, I need to search the whole project for callers, including tests and dialogs. If one turns up, the build will fail, and I would rather find that out now. I am deleting these members outright rather than keeping them "just in case", because keeping them would mean keeping the selection-clearing logic correct with no user and no test behind it.

After the removal, `DeleteAllItems` is the only way to take items out of the tree. That is fine as long as nothing needs partial deletion. The other controls get the same trim in the same change, for example the list control's selection mark and the list box's top index. The tree change itself is narrower and touches no remaining state. The tests to keep are the existing ones for insertion, selection, `Expand`, `EnsureVisible` and `FindItem`. They should still compile and pass, which confirms that no remaining path depended on the removed members.